Deciding whether an installation repeats the last one in the install record goes wrong when the record was edited by hand. A comment line that looks like an event is treated as one, and a group holding a bare CR is not matched. The check should compare what the last installation actually holds, not how its lines are spelled. Otherwise fxinstall appends a duplicate installation, or skips one it should record.

Today RecordForAppending keeps the record's bytes and a string_view, lastBlock_, over the lines of its last installation. History() keeps events only for the package being installed. Repeats therefore works from the written text of the last block, not from parsed events. That is why the fuzzer had to skip records where a CR appears other than before LF. It also means a comment such as "#\tToneList.txt\tW\tx" or a field holding "A\rB" is judged by its bytes and not by its meaning. My fix is to have RecordParser keep the events of the last installation as well as the package's, through a single keepOnlyOf option. It replaces keepEvents and keepOf, so there is one reader of the format. When a new installation starts, the previous one's events are dropped unless its package is kept, and the vector's storage is reused so memory stays small. lastBlock_ goes away, and History() now documents that it holds the last installation too. The parser also reports whether the first line is the current version's ending in CR LF. That probably replaces a check on the raw bytes before appending.

InstallationRecorder moves out of this header, so the unordered_map include goes with it. Its new home and its callers still need a look. The tests should pin two cases. A line named only by a comment does not repeat. A group with an unescaped CR does repeat. The fuzzer should read for the last installation's package, then check that every installation is named and that the package's events match a full parse.